The game's clockwork is tangled up with drawing and sleeping. A level change blocks for 3.5 s and a new game for 1 s, which freezes the whole program during those waits. Ticks and pushes draw the panel themselves, and any redraw can push a row. The game's state is spread over several loose flags (game over, paused, high-score view, name state, exit state) that can contradict each other. I want the game to advance in plain steps that report what needs redrawing and when the next step is due. The waits should not block, the player's input during a wait should be applied once it ends, and the game should have one clear mode at any time. That makes the timing testable without counting draw calls or measuring sleeps.

Today the idle callback, onIdle, does the work and the drawing together. completeLevel pays the bonus, calls drawPanel and requestViewRedraw, plays the clip and then sleeps in waitMs(kLevelPauseMs) before it deals the next level. newGame also sleeps for its second. drawPanel itself can push a finished row, and the idle step rations pictures to one per frame. The tests can only follow this through side effects. They count "drawPanel" entries in fake.calls, check that fake.slept lands in a range, and read gameOver, paused, highScoreView, nameState and exitState as separate integers. A level change skipped while paused, for example, is pinned by "paused and highScoreView both still 1", which says nothing about whether those combinations are even coherent.

The root cause is that the game logic owns the frame and the clock. A blocking wait stops event handling entirely. Frame pacing inside the logic forces tests to reason about 16 ms frames to see whether a push or a game-over panel appeared. I'll split the two. A step advances the game and records marks for what must be drawn: panel, view, or both. nextStepDelay says how long until the next work is due, and -1 means sleep until an event. Waits become a state with an end time that holds the player's events and replays them when it expires. The loose flags collapse into one Mode, with Playing, Paused, HighScores, GameOver, OverScores, NameEntry, Credits and Ending among its values. I could keep the frame-limited pacing in the game and just make the waits non-blocking, but that leaves the logic deciding when pixels change. The marks plus a delay let the platform layer pace frames however it likes, so I'd rather drop the pacing test here entirely.

Several edge cases need care. A tick still needs strictly more than the interval: at lastTick + 1000 nothing happens, at 1001 a block is built and the panel is marked. The push follows the same rule 400 ms after the row is ready, so the delay right after the fifth block is 401. Game over can now come from Playing, Paused or HighScores. A score that earns a place goes to NameEntry, with the table showing the score at its place under the name typed so far, and marks both windows. Otherwise it is GameOver, or OverScores if the table was up, and only the panel is marked. In every case the delay becomes -1, and the tunnel keeps showing the blocks that ended the game until newGame.

For the level end, the bonus and clip come at once with the panel marked, then a 3500 ms wait. A Right key held during the wait must not move the cursor until the last millisecond. After that comes the new level, with both windows marked and the mode unchanged. For a new game, a 'p' typed during the one-second wait takes effect only at 6000, and a due tick at 5999 builds nothing. Exit now takes no tick. It reports 10001 until the credits end, stays in Credits at +10000 and reaches Ending one millisecond later, instead of throwing a quit from a redraw. A paused game still takes its ticks, builds and marks nothing, and still pushes a finished row when it is due.

Beyond this test, the flow module needs its own endGame that reads the score file and places the entry. completeLevel needs splitting from the dealing of the next level. The controls tests move to events instead of GLUT callbacks, and the score tests drive a game over through stepGame. The fake frame becomes a fake platform without the draw calls. Whether the fake still records "drawPanel" anywhere needs a look.

In this file I want a small helper that sets the fake clock, clears the marks, steps, and returns the marks. The tests then assert exact mark values, exact delays and Mode transitions, and the board and sound calls stay as before. For board clicks I'll compare the whole call list and also check that the wall does not close the gap left by the cleared blocks.